Several test files put gtest assertion macros such as EXPECT_EQ, EXPECT_FLOAT_EQ and ASSERT_GT directly under an unbraced if or else. These macros expand to statements of their own, so the pattern can trip dangling-else warnings and is easy to break when streamed messages are added. Each branch holding an assertion should be braced, with no change in what the tests check.

In this test, a loop over cancel answers checks either the body part name or the LOD, depending on `part`. Afterwards it checks `GetTaskState(first)` when `pumps != kLaterBegun`. Both are written as bare if bodies whose single statement is an EXPECT macro, the if/else pair each with a streamed `<< "cancel answered " << answer`. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer if/else around them can be ambiguous to compilers and linters, which may warn about a dangling else. It also invites a mistake when someone later adds a second statement to the branch. Wrapping each branch in braces removes the ambiguity and changes no logic.

I am only adding braces, not rewriting the checks as a ternary inside one EXPECT. The two branches compare different kinds of values, a string and a float, so they need different macros. I am making the same edit in the other test files that use this pattern. No new test is needed: the existing expectations must still run and pass exactly as before.